Start-up of pendrelo feels slow, and there is no way to tell where the time goes between launch and the first window. When the timings option is set, the program should report how long each start-up stage takes, starting from main, so that slow stages can be found and fixed.

Right now main parses the command line and then hands off to run, which builds the host and then the Engine. After that, runEngine goes through the instance lock, platform start-up, configuration and window creation without recording any times. The other stages are getting step marks in runEngine, and the SDL host notes which presentation path it picked. So this file has to supply the two earliest marks. One goes in main right after parseCommandLine, since options.timings is only known once parsing is done. The other is "host ready", placed after host construction succeeds and before the Engine is made. It should not sit on the error path that returns 2.

Each mark is guarded by the timings flag, so ordinary runs skip the call entirely. The mark in main runs even when the command line has an error, but only if timings came out true. That seems harmless, though it is worth checking how a failed parse sets that flag. Printing of the collected steps probably happens elsewhere, and I still need to look at that. A test should confirm that no steps are recorded when timings is off. It should also confirm that "main" comes before "host ready" and both come before "instance lock".